The main window processes payment files from the In folder and files them into Out or Error. Nothing confirms that the payment search opened from that window (Ctrl+F) finds what the window has just processed. A user who runs a batch and then searches by sender should see every entry from those files, both accepted and rejected, each with its file name and status, and the correct count. If the search reads a different or stale index, operators cannot trace payments they have just handled. The wanted outcome is a search that reliably reflects the files the window took.

The window tests already show that files placed in In are processed through the real cycle. Accepted ones end up under Out and faulty ones under an Error subfolder dated by day, and In is left empty. What they never check is the other half of the user's workflow, which is opening the payment search from the main window and finding those same payments. The processing cycle writes an index and the search dialog reads one. Nothing pins down that they are the same index, or that rejected files get indexed at all.

I want a test that covers the whole path. It delivers one clean file and one with a bad IIN, then starts the cycle and waits until LBOk and LBError together hold two lines. Then it stops the cycle with a second Start click, so nothing is still writing while the search runs. After that it presses Ctrl+F on the main window. The search dialog is modal and the key press blocks while it is open, so the dialog has to be driven from a QTimer::singleShot. Inside the timer I take QApplication::activeModalWidget() and cast it to the search dialog type. That cast also checks that Ctrl+F opened the right thing. I fill ed_Sender with a Cyrillic fragment, run the search, and collect the results.

For the results, I read the file-name and status columns of the grid and the status line. I keep only the part of the status line before the first comma, because anything after it is probably incidental, such as a duration. Row order is not something I want to depend on, so I sort the collected strings before comparing. The expected set has each file twice and a status of four found entries. That probably reflects how many records in each generated payment file match the sender. I should check this against PaymentFile before I trust the numbers. Including the rejected file with its rejected status matters, because that is the case most likely to be skipped by indexing.

The dialog has to expose a way to run the search and to read the grid and status text. I probably need to make FindPayments, Grid and StatusText accessible if they are not already. I also need to confirm that the main window's Ctrl+F opens this dialog against the program's own index path and not some default location. That wiring is where a mismatch would most likely live.

The test pins down four things. Ctrl+F opens the search modally. The sender search matches Cyrillic text. Both accepted and rejected files appear with the correct status labels. The reported count matches the rows. The 5000 ms wait covers the real processing cycle without making the test slow when it passes.